Reading the current time for every request to track how long connections have been idle costs more than it should on the hot path. Only the relative ordering of idle connections matters, so a cheaper clock with millisecond-level coarseness is acceptable if it cuts per-request overhead.

Right now steadyMs() goes through std::chrono::steady_clock::now() and converts to milliseconds. On Linux that is a full monotonic clock read, and it happens once per request. The value only ranks connections by how long they have sat idle, so full precision is wasted. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE directly. It returns the last tick-level timestamp without reading the time counter, so its resolution is only a few milliseconds, and that is fine for ordering idle connections. I'll build the millisecond value from tv_sec * 1000 plus tv_nsec / 1000000 and keep the qint64 return type, so callers stay the same.

This needs <time.h>. The <chrono> include may become unused; I still need to check whether anything else in the file uses it. Because the clock is coarse, two readings taken close together can be equal. Code that compares idle times has to treat equal values as normal, and I should confirm that no caller subtracts readings expecting a strictly positive difference. CLOCK_MONOTONIC_COARSE is Linux-specific, and the file already uses Linux-oriented headers, though it probably deserves a check for other build targets. A test should pin down that successive values never decrease and that ordering by idle time still works when timestamps tie.